Each norn record holds six separate string copies of its texts: name, moniker, and the parents' monikers and names. Linking the family and indexing it therefore hash and compare those strings again and again. Every distinct text should be stored once for the whole table, so that lookups and comparisons become cheap and memory stays flat on large registers. The byte-for-byte, case-sensitive meaning of the texts must not change.

Today NornRecord carries std::string for Name, Moniker, FatherMoniker, FatherName, MotherMoniker and MotherName. The register's texts hold raw Windows-1252 bytes and compare byte for byte. Because of that, the family linking builds its own TextIdTable, hashing every moniker with prefetching, just to number them. FamilyIndex keeps keyed hash chains and still compares the full strings inside each chain. I want each text interned once into the table's TextTable (NornData::Texts), with the record holding TextId numbers that default to TextTable::EmptyId. Then equal numbers mean equal texts, and a parent's name is simply the number of that parent's Name. I could keep the strings and have each consumer cache hashes, but that spreads the same work around. Interning at read time removes it from the consumers altogether.

The catch is that the defaulted operator== now compares numbers. It means equality only within one table, so I'll say so in a comment. Everything that builds records has to change with this. The register reader should hand back string_view entries for something to intern, rather than filling strings. FamilyLinking can number monikers by TextId directly, and FamilyIndex can sort record positions by TextId and binary-search them. Tests should check that a default record has empty texts, that records naming the same parent share an id, that the "?" parent name and the " +" album mark still come out as before, and that family lookups return records in table order.